Every connection goes through the one process-wide socket stack, so cancelling one session's blocking waits cannot be done without reaching into the shared stack, which affects everyone else. Each session should be able to cancel only its own pending waits, leaving other connections undisturbed.

Today the stack header describes the stack as the single process-wide layer held in SocketStack, through which every socket call goes. A cancel that wakes waits therefore has nowhere narrower to act than that shared object. A global flag or a per-socket cancel inside the shared stack is one way out, but waits block inside the stack's own calls, so the scoping belongs there. Instead a session gets its own stack, an interruptible one (TIdInterruptibleStack), whose Cancel wakes only the waits made through it. Connections not given a stack keep using SocketStack, and the error-code handling and host resolution in the base class stay the same.

The socket handle's comment has to say that its stack must outlive it: a component keeps the shared one alive, and a session owns its own for as long as its connection. A test should start blocked waits in two sessions, cancel one, and check that only that one returns while the other keeps waiting.